Two gaps need closing. Users can act on a check finding only by jumping to where it is, and there is no way from that point to have the AI script rewritten. Separately, after a restart the areas tab does not come back for the world the user was working on, so the user must find and reopen it by hand. Both steps should happen without that extra manual work.

The main window class currently exposes checkButtonClick, showFindingPlace and updateCheckButton for the check flow, so the check dialog can jump to a finding but cannot ask the window to rewrite the AI script. I'll add a public rewriteAiScript alongside showFindingPlace, because the dialog probably calls these members through the window. On the areas side, the private helpers loadAreasFrom and takeInAreas cover loading, but nothing reopens the areas tab once a restart finishes. I'll add a private openAreasTabAfterRestart that takes the world size as a std::int32_t, which means the header needs cstdint.

The implementations, and the code that calls them from the dialog and the restart path, live in other files, and I still need to check those. Tests should cover two things: a rewrite triggered from the check dialog actually updates the script, and after a restart the areas tab opens for the given world size. Sizes that are zero or otherwise unexpected also need a look.